A drawing can be left half-written when a save is killed partway through. Today, opening such a drawing gives no sign that anything went wrong. The only complete copy of the old content sits in a private temporary file, and the next save deletes it.

When a drawing is opened, the user should be told that the old content lies beside it and should be offered that content instead. When no one is there to answer, as in a command-line print, the notice should go to standard error and the file should be read as it is. The copy must survive until a save made after the user was told about it.

Right now `MTessarayDoc::OnOpenDocument` passes the requested path straight to `ImportByExtension` and `ReadWholeFile`. Nothing looks for the whole old content that an interrupted write leaves behind, and the save path treats that copy as a stale temporary. The plan is to look for it at open time: `AfxFindUnfinishedSave` finds it, `AfxMessageBox` asks with `IDS_UNFINISHED_SAVE` formatted with both paths, and `AfxAcknowledgeUnfinishedSave` records that the user has been told. The document then reads either the chosen file or the path. Because the reading path and the document's path are separate, an import can read the copy while everything else keeps the real name.

I prefer asking over silently restoring the copy. Only the user knows which version they want, so the box defaults to No, which means the file as it is. After a Yes the document keeps the original path name, so the next save goes to the real file. It should also count as modified, because what is on screen is not what that file holds and closing should offer to save. I am setting `m_readFromBackup` only after `OpenNativeBytes` succeeds, so a failed parse does not leave the flag set. Where that flag feeds into `IsModified` still needs a look.

Several edge cases matter. In unattended mode there is no box to show. The answer has to be reported on stderr and end with the default "[いいえ]", and the drawing is read as is. The copy must survive every open, whatever the answer, because being told is not the same as having saved. The stream side already pins the other half: the copy is replaced only when the user was told and it has not changed since. Otherwise a save in mode 0 fails with `IDS_FILE_NAME_TAKEN`.

The shell test should cover the whole cycle. First, save a two-shape drawing as path plus ".before-save" and a one-shape drawing at the path. Then open it three times: with No, under a `CUnattendedScope` (the recorder is given `IDABORT` here, and I need `<optional>` for the conditional scope), and with Yes. Each time, check the number of boxes and their exact text, the shape count, the path name, the modified flag, and that the copy is still there. Last, set `m_saveBackupMode` to 0, send `ID_FILE_SAVE`, and check three things: the copy is gone, reopening shows the two shapes, and no box appears.